Printing and the program's own modal forms still open their dialogs straight from the code, outside the dialog seam. So tests cannot get past the print dialog or a modal form without a user at the screen. Both should go through the installed dialog implementation, which tests can script.

Today the ui dialog interface covers messages, input queries and the open/save file dialogs. QtDialogs implements them, and RecordingDialogs answers them from a script in tests. Nothing in it covers the print dialog or the program's own QDialog forms, so any code that runs them probably calls exec() itself and blocks a test. I'm adding two virtuals. PrintSetup runs a QPrintDialog on the caller's printer, parented to Window(owner), and returns false when cancelled. ExecForm returns the form's exec() result. I pass the form itself rather than a factory because the caller has already filled it in, and the test seam needs to drive that same instance. Only forward declarations of QDialog and QPrinter go in the interface header.

In RecordingDialogs, each print answer gets the QPrinter, so a test can switch it to PDF output. Each form driver fills in the form and returns the result. An empty queue means cancelled or Rejected (0), and formCount counts calls even when nothing is scripted. Tests should pin down both the empty-queue defaults and the order the queues are used in. The call sites that still run these dialogs directly need a look, so they can be switched over.